Tests that run the engines against the simulator spend real seconds in fixed waits, which exist to give real sensors time. Worse, timing cases such as a terminator arriving exactly at a wait's time-out can only be approximated, so they are flaky and get retried or skipped. Tests need to control the clock every engine wait uses, either scaled or stepped. Programs must keep running on real time.

Today MsClock reads steady_clock directly. PumpDelay sleeps on std::this_thread, or, when a pump hook is installed, hands the wait to the hook. The serial port's ReadOnce sleeps or polls the line for the full waitMs. The pty simulator paces characters with sleep_for and uses steady_clock for its ticks. Nothing lets a test bend time, which is why the at-time-out test loops up to five runs and then skips. I want a single time source in the timing header. It is an abstract class with NowMs and StartWait. StartWait turns the source's microseconds into the real microseconds to block, and a stepped source advances its own time there. When none is installed the code falls back to real time. The pointer is atomic because the simulator thread reads it, and the header should say to install it before the waiting threads start.

On top of it go SleepFor, SleepForMs and RealWaitMs. RealWaitMs rounds up so that a scaled wait never drops to a zero-length poll. Every sleep and poll has to route through these: PumpDelay's per-step wait, ReadOnce, and the simulator's pacing and tick poll. Otherwise the engines and the simulator drift apart. With a stepped clock the test can then assert that the peer answers exactly at the deadline. Tests of the driver's own timing should pin real time explicitly.